Several test files have lines that overflow the project's column limit or are wrapped by hand in ways the formatter would not produce. One example is the database tests for version-0 schema upgrade and foreign-key enforcement. Run the formatter across these tests so they match the project's formatting style. Behaviour must not change. The goal is that a later format check or reformat produces no unrelated noise in real diffs.

In the database tests, a few statements are wrapped in ways that don't match the formatter's output. The `EXPECT_TRUE` on the schema suffix runs too long. The `TkScopedStatement` for "SELECT Data, deleted FROM Images" splits its argument across two lines even though it fits on one. The `EXPECT_THROW` around the bad `INSERT INTO Images` breaks inside the `QStringLiteral` call. The shared `rows` helper and the image-container and free-item tests have the same kind of drift. The cleanest fix is to apply the formatter's own layout and not hand-tune each site. That means moving the streamed message to a continuation line, joining the statement onto one line, and breaking after `EXPECT_THROW(` so the `db.Execute` argument and `EkSQLite3` each get their own indented line.

This is whitespace only. No SQL text, expected value, assertion or exception type changes. I need to keep every string literal byte-for-byte, especially the `ORDER BY rowid` query in the helper and the hex-literal insert. No new test is needed. The existing tests, including the 13-entry schema check and the `EkSQLite3` expectation, should still pass unchanged, and a format check over these files should then come back clean.